The test helper header has formatting that doesn't match the project's configured style. The access specifiers (public/private) in ScopedEnvironment, TempDir and SimulatedMac are flush with the class keyword, and one SimulatedMac declaration runs past the column limit. Running the formatter therefore produces churn in this file. It should be brought in line so that formatting checks stay clean and later changes to it show only real edits.

The helper classes ScopedEnvironment, TempDir and SimulatedMac place their public and private labels at column zero. The configured formatter probably wants them indented by two spaces, which is half the four-space member indent. The declaration of setSleepDisabledReading carries a trailing comment listing sample plist values, "<true/>" and "<integer>0</integer>". Together they push that line past the column limit. Whenever someone formats this file, these spots change, and that noise ends up mixed into unrelated edits.

I am changing whitespace and line breaks only, and I want the result to match exactly what the formatter produces, so I am not hand-picking a style of my own. The access labels get the two-space offset. The long declaration wraps its parameter onto the next line, and the trailing comment stays attached to it so the example values are kept. Declarations, comments and member order stay the same. That includes the setTemperature trip-point comment, which already fits within the limit and needs no change. Nothing in behaviour changes, so no new test is needed. The existing tests should still compile and pass, and running the formatter over the file afterwards should leave it unchanged. Other headers may have the same flush-left labels, and those still need a look.